A phoneme file can list far more phonemes than any real speech has. Today the reader turns every pair into a duration, so a long file yields a very long track, and every step downstream grows with it. The reader should keep only a bounded number of phonemes, drop the rest, and print one warning to standard error when it drops any. The track's total length must still come from the file's last pair, so timing stays correct. Readers that only want the raw end times should behave as they do now.

Right now `read` calls `readEnds`, which collects every phoneme/end pair into a vector before the loop turns them into durations. A durations entry is added for each pair whose gap from the previous end is over 1e-6 s. Its length in milliseconds is the difference of the two rounded ends. Nothing limits how many entries come out, and the full list of pairs sits in memory before any of it is used.

To bound the output without building that list first, I'm moving the token loop into a local template, `eachPair`. It runs the same `TokenReader` with `boundTokens(kMaxWordLength)` and hands each pair to a callback. `readEnds` then just pushes each pair into its vector, so its behaviour stays the same. `read` uses the callback directly. I could truncate the vector after `readEnds` returns, but that still holds every pair at once. I could also stop reading once the bound is hit, but then `lastEnd` would stop early and the track would be too short.

So `read` keeps walking the whole input. It still updates `lastEnd` and `previous` for every pair, and only stops pushing once `result.size()` reaches `kMaxPhonemes`. Only pairs that would have produced an entry count toward the bound, so zero-length pairs don't use it up. A `said` flag makes sure the stderr line is printed once, not once per skipped pair. The file probably needs a look to make sure `<iostream>` is included.

A test should feed `kMaxPhonemes + 5` increasing pairs, using the classic locale. It should check that stderr holds exactly the one message, that the size equals the bound, and that `lastEndMs` still matches the last pair's end.